The program's temporary folder inside its own folder is trusted blindly. If a link to another folder, a dangling link, a file or a FIFO sits under that name, picture extraction and the name cache write through it, and clearing the folder on close can empty a folder elsewhere. The temporary folder should always be the program's own real folder, and clearing should never reach past it.

Today ExtractFromArchive checks DirectoryExists and then calls ForceDirectories, and BuildNameCache just calls ForceDirectories. Both follow links, so a link to a folder counts as the folder and everything goes to its target. ClearTempFolder scans and deletes whatever the path resolves to. I want two platform helpers. One uses lstat to tell whether the path itself is a directory. The other lstats the name, unlinks any non-directory entry there (a link to a folder included, with ENOENT tolerated), runs create_directories, and then confirms with the same lstat check. I use unlink rather than a recursive remove so a stray entry is dropped and a real folder is kept. Trailing slashes must be stripped first, because lstat on a path ending in a slash follows the link. The form already has a local helper for that, so I move it into platform as WithoutTrailingSeparators and make the form call it.

ClearTempFolder returns early when the path is not a real folder. I only unlink the last component, so a file standing where a parent should be stays and the call returns false. An empty path gives false. The test should plant nothing, a folder, a link to an outside folder, a dangling link, a file and a FIFO, pass a trailing slash, and check that the result is a real folder and that the outside folder is untouched.